Text in older DXF files sometimes contains escape sequences of the form \M+n followed by four hex digits. These stand for double-byte characters from code page n, for example in Japanese or Chinese drawings. Today this text shows up as literal escape junk instead of the intended characters. Such labels should display correctly.

expandEscapes already handles the \U+XXXX form. It reads four hex digits with hexValue, appends the character, and skips past the sequence. Anything else stays literal, so a \M+nXXXX sequence reaches the screen as raw text. Older programs wrote these sequences for characters their own code page could not hold. The digit n selects the code page, and the four hex digits are the two bytes. I'll add a second branch right after the \U+ branch and match its shape. It accepts M or m, requires '+', requires a digit at i+3, and requires all four hex digits to parse. Otherwise it falls through and the text stays literal.

The bounds check matters. The last hex digit sits at i+7, so the guard is i + 7 < n. On success the loop advances i by 7, the same way the \U+ branch advances by 6. The code-page decoding belongs to the MTEXT side, so I'll call decodeMifChar from the DxfMText header rather than duplicating a table here. Tests should use one fixture per code page and check the decoded characters. They should also check that a truncated or non-hex sequence stays literal.